Two things in the main window mislead the operator. First, the storage target field shows the drive-letter path the core uses internally, such as "E:\Backup", rather than the folder as this system names it. It should show the host folder, while the core keeps reading the drive path it set. Second, the Yes/No stop question asked during a backup or disc write stays open after that pass has finished. A late Yes then acts on nothing, or on a pass started since. The question should close when its pass ends, and a late Yes must count as No.

Right now `SetItemText` writes whatever the core hands it straight into a `QLineEdit`, and `GetItemText` returns the edit's text. For `ctl::kTarget` the core sets a drive-letter path, so that is what the operator sees. Any translation I put only into the display would be read back as the target, and the core would lose its path. `MessageBox` forwards to `boxes_.Show` on the UI thread, with `IDNO` as the fallback for Yes/No boxes. Nothing ties the box to the pass that was running when it opened. `SetControlsState` just stores `controlsState_` from whichever thread calls it.

For the target, I keep both forms on the widget. The core's string goes into a dynamic property on the edit, and the edit shows the host form of it. `GetItemText` returns the property for `kTarget` when it is set, and the text otherwise. Converting the shown text back into a drive path is the alternative the code invites, but it can lose information. It also risks changing how the drive is classified. The existing start/cancel test that expects "E:\\Backup" in the field now has to expect the browsed host path. `m_nTargetType` must still come out as the USB type, which shows that the core still classifies by drive.

The stop question is harder because the box is modal and stays open while the worker thread keeps going. Checking the answer when it returns is not enough on its own, since the operator may be staring at a question about a pass that has already ended. The window registers a predicate that says whether the pass in question is still running, and it clears it afterwards. Around a Yes/No shown while that predicate exists, the view records a count of ended passes. The answer counts only if the count is unchanged and the predicate still holds. The predicate alone would miss the case where a pass ends and a new one starts before the operator answers. So `SetControlsState` bumps the count on a move into state 1 from any other state; I take state 1 to be the state the core sets when a pass finishes. That update has to run on the UI thread so it does not race with the open question. I route it through `OnUiThread`. I still need to check that dropping the store when the view is not serving and the caller is off-thread does no harm.

To close the box I need a hook on the box provider. `IMessageBoxes` gains a close call, and `QtMessageBoxes` remembers its open Yes/No boxes and ends the newest one with No. A natural point to check for staleness is right after each blocking call queued from the worker has run on the UI thread. Pass state changes through those calls. So both `OnUiThread` overloads run the close check after `f` on that path, and `SetControlsState` runs it as well.

There are a few edge cases. Boxes that are not Yes/No, questions with no predicate registered, and a second question while one is already open all go straight through unchanged. A provider that cannot close its box and answers Yes late still gets `IDNO` back, because the staleness check happens after `Show` returns. The window's `OnCancel` has to register the predicate for disc writing or backup, whichever is running, and clear it once `::OnCancel` returns.

The tests should pin down several things. The stop question closes by itself when the pass ends. A Yes answered after the pass ended and a new one began comes back as No and does not stop the new pass. Other boxes keep answering as before. The target field shows the host folder while `GetItemText(kTarget)` still returns the drive path the core set.